While a team push or observation upload is in progress, the search's row in the team's list stays locked for the whole upload, from the fence check at the start to the commit. On a large delivery this can take a while, and the program's own lease on that row cannot be renewed meanwhile. The lease can then lapse, or renewal stalls behind our own upload. I want the row held only briefly, at the end. A stale run's cards and sightings should still land in the team's list, and its run record still must not count as the team's.

Today `Push` and `PushObservation` open a `TPgTransaction` and call `Fenced` first. `Fenced` runs `kFence`, a `SELECT ... FOR SHARE` on `public.team_searches` for the search and token. If the claim is still ours, the run (or observation) row is inserted. A conflict on `run_id` rolls back and returns false. Then the cards go up in batches of `kRowsPerStatement` through `kUpsertCards` or `kUpsertSeenCards`. The share lock is taken before any of that work and lasts until `transaction.Commit()`, so it covers every batch. The lease is renewed by writing to that same row, and such a write has to wait for the share lock. A long upload therefore holds up our own renewal for its whole length.

The fix is to move the fence to the end, just before the commit. The lock then spans only the last statement or two. Because the answer is now known only after the run row exists, I insert the row unconditionally. If `Fenced` reports the claim lost, I delete that row by `run_id` within the same transaction. The cards stay either way, as before: what a stale run saw was real. I considered taking the fence without a lock, or in its own short transaction before the upload. Both leave a window in which a claim could land between the check and the commit. Checking last under `FOR SHARE` keeps the guarantee the comment on `kFence` describes. No claim can get in between the check and the commit. A claim already under way is waited for, and then the check sees the new token and reports us fenced. I'll reword that comment and the one on `Fenced` to say the lock lasts until the commit.

One edge case is the duplicate check. Before, a stale run skipped the insert, so a redelivery of a stale run never hit the `ON CONFLICT` check and always wrote its cards. Now the insert always runs. A redelivery of a run that was counted earlier conflicts, rolls back and returns false, with no cards written again, which is the same as before for counted runs. A stale run's row was deleted when it was first delivered. Its redelivery therefore inserts again, writes the cards again and deletes the row again. The card upserts look idempotent apart from moving `last_seen` forward, so that should be harmless.

A second case is a run that held no claim (token 0). `Fenced` returns false at once without touching the row, so nothing is locked and the row is kept. For observations, a stale run's `full_run` row is removed, so it still cannot mark the search collected. The delete happens before anyone else can see the insert, so no reader ever sees the stale row.

Other code may depend on when this lock is taken. The lease renewal and the claim path should get a look to confirm they update the same `team_searches` row and would benefit. I should also check whether anything reads `public.runs` or `public.observations` inside the transaction expecting the old order. Probably nothing does.

Tests should pin down that a stale push still upserts its cards but leaves no row in `public.runs`, and returns false. The same goes for observations: sightings kept, no `public.observations` row. A repeated `run_id` should return false without writing cards. A counted run should keep its row and return true. If the harness allows concurrency, a lease renewal issued while a multi-batch push is still uploading should go through without waiting for that push to commit.